System-line rows in the message list show their whole text however long it is, so a very long system or unrecognised message fills the screen. It should be cut to a limited part, with a visible sign that more follows. Tapping the row should open the whole text.

Today bubbleRowText returns a system kind's text unchanged. Only a Date text of at least 16 characters is trimmed, to mid(5, 11). The cell, the row builder and the height measurement each handle the system text on their own. That means any cutting has to produce exactly the same string in every place, or the measured height will drift from what the label actually shows. So in this file I make the System kind go through textPart with kSystemTextLimits. I also add one systemRowText(TextPart). When the part is not cut, it returns the text as it is. When it is cut, it appends "…", a newline, and cutTextSignText(). The cell, messageRow and MessageRowHeights all call this same function.

Keeping it as a plain string rather than a separate sign widget fits the single-label system cell. The text bubbles draw their sign separately. The header gains a TextPart include and an updated comment, and BubbleText.h must be included here. A test should cover three cases: an uncut part comes back identical; a cut part ends with the ellipsis, a newline and the sign text; and date and other kinds behave as before.